The current-conditions panel can show an API observation stamped in the future, for example a record dated in the year 9998, as if it were the latest reading. Such a record should be passed over in favour of the newest sensible one. If there is none, the source should report that it found no observation. Two smaller problems go with this. A station code from settings is pasted into the feed's request path as it stands, so a value like "../." changes which document is fetched. An oversized reply is reported as a generic failure instead of saying the reply was too large.

Today `tryApi` takes the latest record and checks only that it parses and is complete. If it lacks its condition or temperature, it asks for the last five with "?limit=5" and keeps the newest complete one. A record dated ahead of now passes both checks, so a bad timestamp reaches the panel as a current observation. I want to treat "stamped after the computer's clock" like "incomplete". The fallback to the recent list then covers it, and no second recovery path is needed. I reset the optional record when it is ahead of now. The fallback condition becomes "no record or not complete". I also pass `now` into `NewestCompleteRecord` so it skips future records in the list as well; that signature change lives in the observation-record code.

For "now" I use `services().clock->nowLocal()` when a clock is installed, and `QDateTime::currentDateTime()` otherwise. That lets tests fix the time, for example to a date after every record in the test data. Comparing a local time with record times that carry offsets should be fine with `QDateTime`, but I still need to check how the comparison treats a record stamped exactly at now. One new edge case matters here. Before, `record` was always set by the time of the final return. Now it can be empty when the latest record is in the future and the recent list is unanswered or holds nothing usable. So I return `NotAnObservation` in that case, with `url` still naming whichever request was last kept.

For source 0, the URL was built by concatenating the base URL, the station code and ".xml", and the request came from `RequestObservation`. The header now offers a builder that percent-encodes the code, and the GET itself is renamed `GetObservation`, taking the deadline. I use both, so the URL reported in the attempt matches the one requested. The old byte-returning `GetObservation` goes away, along with its tests.

`FailureOf` gains a mapping from `HttpError::TooLarge` to a matching `WeatherFailure`, and `FailureText` gets "too large" so the switch still covers every value. Tests should check several things. A far-future latest record is skipped and an earlier complete one is used. A future-only history gives `NotAnObservation`. "../." is requested as "..%2F..xml" on the feed host, and the deadline is passed through unchanged.